The editor can print a selection, but there is no way to see the pages before they go to the printer or into a PDF. Users want a print preview of the selected text that shows the pages as Print would produce them, follows page set-up changes, and leaves the selection in place for printing afterwards.

The platform services interface offers dialogs such as the save dialog, PrintDialog, FontDialog and ShowMessage. Nothing on it can show printed pages on screen. The window's commands open their dialogs only through this interface, and tests replace it with a fake that records requests. So the preview has to be a virtual member here too, not a QPrintPreviewDialog built inside the Print command. I'm adding PrintPreview, which takes the QPrinter to preview on and a paint callback given the QPrinter* to draw on. That matches how QPrintPreviewDialog asks for pages: it calls again after every page set-up change. I only forward-declare QPrinter in the header to keep Qt print headers out of every includer. I also need the functional header for std::function, unless the header already includes it.

The real implementation probably connects paintRequested to the callback and runs the dialog modally. The test fake does not show anything. It counts the request, keeps the paint handler, and runs an optional hook while the "preview is open", so a test can draw pages itself. Tests should check three things: the preview paints the text that was selected when it was asked for, repeated paints draw the same pages, and the selection is still there when the preview closes.